When no rig is selected, clicking a signal in the waterfall does nothing. Without a rig the receiver cannot be retuned, but the adaptive decoder could still move to the clicked signal and decode it. The waterfall should then mark where the decoder is listening rather than the input tone.

Today the header offers only Retune_Decoder, which has the adaptive decoder search its pitch afresh at rc_data.tone_freq after click-to-tune has moved the rig. The waterfall click handler acts only when TCVR_SERIAL_OK is set, so without a rig the click is dropped. I am declaring a second entry point, Listen_At(freq_hz), for the click path to call when CAT is off. If the adaptive decoder is not running, or the classic one is selected, it does nothing and returns 0. Otherwise it retunes the decoder to freq_hz, clamped LISTEN_EDGE_HZ inside the range up to dsp_rate/2, sets the waterfall mark there, and returns 1. I am not reusing Retune_Decoder with a parameter, because that one still has to mean "back to the input tone".

Every path that returns to the input tone has to reset the mark to 0. That covers Retune_Decoder, creating the adaptive decoder, and destroying it. The waterfall needs a settable mark and a way to map it to a column. A frequency of 0 or below, or one that lands outside the picture, falls back to the middle column. A test should check that mapping at the edges, negative values included, and that only the marked column turns white in a new line.